Running `info` on a path where no file exists prints the same "Не удалось загрузить данные из файла …" error as a file that exists but is damaged. A user cannot tell a mistyped path from a broken tournament. A missing file should say that no tournament file is at that path, and still exit with status 2. A damaged file should keep its current message.

Today the CLI test loops over two names, a nonexistent `none.sav` and a file whose heading is cut before its bracket. It expects both to exit with status 2 and print "Не удалось загрузить данные из файла" followed by the name. So the CLI treats "not there" and "unreadable" the same way, probably because it only gets a failed load back. Opening a file probably now goes through the tournament document, whose `Open` returns a kind of outcome. If so, the CLI can report a missing file on its own terms instead of running it through the loader's failure text.

The loop no longer fits, so I split the test into two runs. For the missing file I check status 2 and an error containing "no tournament file " plus the full path. For the damaged file I check that the existing Russian message and status 2 stay as they are. The wrong-usage checks (`info` without an argument and an unknown command, both status 1) and the `--version` check after them are not touched.